The GCP-file fuzz harness does not match the formatting the rest of the code uses. Its function braces sit on their own lines and its short early-return guards span two lines. It should follow the same layout as the other sources, with no change in behaviour, so that formatting checks and future diffs stay clean.

In this file, `TempFileName`, `WriteFile` and `LLVMFuzzerTestOneInput` each open their body on a new line. The guards `File == nullptr` and the failed `WriteFile` call each put their `return` on a line of its own. The neighbouring fuzz harness already uses attached braces, but it too splits guards such as `if (File == nullptr) std::abort();` over two lines. The project probably runs clang-format, since other sources use `// clang-format off` markers, so this file is simply out of step.

I will only move the opening braces onto the signature lines and fold the two single-statement ifs onto one line. The per-process temp name built from `getpid()`, the `fwrite`/`fclose` checks and the call to `TGCPList::Load` stay exactly as they are. Nothing else depends on this, and there is no behaviour to test. At most, building the fuzzer and running it over its corpus confirms that it behaves the same.